The connection panel of the main window has no way to reach the extra line settings. A "Дополнительно…" button is wanted there, placed right under the serial parameters it extends and above "Connect", sized like Connect, and never overlapping neighbouring controls.

Right now panel_column stacks the label/combo pairs for port, baud, address, stop bits and parity. The parity pair is given a trailing gap of 14, which sets it apart from Connect. Then btnConnect alone gets a fixed design_size(121, 23), is passed through keep_room, and is added to the column. The new btnExtras belongs between parity and Connect, since it adds to the line's settings. So I shrink parity's gap to 4, the same as the other pairs, and run both buttons through one loop with the same sizing and keep_room. That keeps them identical without repeating code. The column's later spacing of dy(16) before name_dev_work stays as it is.

The form also has to declare btnExtras. That probably means a change to the form class or its .ui file, plus whatever slot opens the dialog, and I still need to check that. The overlap test's placed_controls list has to include btnExtras next to btnConnect, so that the test checks the new button doesn't collide with anything, at any scaling that design_size and dx/dy apply.